The weather icon tests keep a hand-written table of condition-to-picture pairs. Most of it appears to repeat what the broader icon tests already check for every condition. Each time the condition groups change, someone has to update this sample by hand. I want the redundant table gone so the suite is shorter and easier to maintain, with no loss of real coverage.

KnownConditions walks a fixed list of conditions and compares GetWeatherIcon against an expected picture. The list includes ordinary entries such as "Clear" to skc.jpg and "Haze" to mist.jpg. It also covers the awkward cases: phrases listed in two groups, where the earlier group wins (for example "Thunderstorm in Vicinity" to tsra.jpg), and phrases found only in the later group, which resolve to hi_tsra.jpg or hi_shwrs.jpg. Just above it, EveryConditionResolvesToItsFirstGroup probably states the same first-group rule for every listed condition, not for a chosen sample. That would make this table a subset kept alive by hand. Tests in the same area are being tidied the same way. Separate observation and HTTP client tests are folded into existing case tables instead of standing alone.

Before deleting it, I need to confirm that the general test still pins both sides of the overlap. A condition listed twice must take the earlier group's picture, and a condition found only in the later group must still map to the later picture. If that test checks only membership and not the exact picture, some of these pairs should move into it instead of being dropped. Odd spellings like "Mostly Cloudly with Haze" depend on exact matching, which OnlyExactPhrasesMatch seems to address. I expect no production code to change here.